The barrier-dissolve test starts the row dissolve at x 399, one end of the patch filled along row 0 from x 390 to 399. It should start at x 390 instead, still expecting the same three cells left and the same wall and open ground.

In RingsCornersEdgesAndThickPatches, the test fills row 0 from x 390 to 399 with `fill(390, 0, 399, 0, false)`. It places barriers at (389,124), (399,124), (395,2) and (11,10), and walls at (395,1) and (10,10). Then it calls `dissolve_barrier` at (399,0) and at (10,10). It expects `left()` to be 3, the wall at (395,1) to stay, and (10,10) to become open ground. Seeding at x 399 only checks the dissolve from one end of that row, and x 399 is probably the map's edge column. Seeding at x 390 makes the flood cross the whole row from the other side. That probably catches a walk that only behaves because of where it starts.

I move only the seed and keep every expectation. The outcome should not depend on which end the dissolve begins. The count of 3 and the untouched wall at (395,1) must still hold. Whether (389,124) and (399,124) are reached from either seed still needs a look, but the expected count does not change.